Tests and the QQ host have to clear process-wide state piece by piece through per-module hooks, and some of it gets missed. The WBSDK shared-UDID engine and the open unique identifier hold state that survives between tests. A single app-scope reset should drop all of it, as a fresh process would start clean.

Right now the shared-UDID engine is a leaked function-local static. It is built once and never rebuilt, so the value it caches outlives every reset. WBSDKHelpers keeps its identifier in a static optional that only its own resetForTesting clears. Callers have to know this hook exists and call it next to the hooks for STAWXO, WeiboSDK and the others. I want both pieces held in base::SharedInstance, the same holder the other kits are moving to. Then base::resetSharedInstances(kApp) forgets them, and the separate hook can go.

The engine accessor has to return a shared_ptr, because a reset can drop the instance while a caller still holds it. Every engine() call becomes engine()->. SharedUDID's header gets the same signature, so its source probably needs the same conversion, which still needs a look. The identifier becomes a shared const string built once inside the get lambda: read from the keychain or generated, and stored there either way. Tests should check three things. A second call returns the cached identifier without touching the keychain. After a reset, the identifier is read from the keychain again. After a reset, the engine instance is a fresh one.